When the executable's folder cannot be used, the program keeps its link tables, import logs and settings in a per-user folder. Two problems exist today. An existing per-user folder is used even if it belongs to another user or anyone can write in it. And when root runs the program through su or sudo -E, the folder is looked up under a HOME that may still be the calling user's, so root reads and writes that user's settings. The per-user folder should always be the running user's own; otherwise the program should refuse it and say why.

Today chooseProgramFiles tries the executable's folder first and accepts it only if isPrivateFolder and canCreateFileIn agree. isPrivateFolder checks that the folder belongs to the running user, that nobody else may write in it, and, for root, that it sits under none of the system prefixes such as /usr, /opt or /etc. When that fails, the fallback is userDataFolder, which on non-Darwin Unix takes XDG_DATA_HOME if it is absolute and otherwise QDir::homePath() plus /.local/share. That folder then only goes through createOwnerOnlyFolder and canCreateFileIn. createOwnerOnlyFolder reports success when the folder ends up as a directory, and I expect it leaves an existing one as it is. So a folder that is already there, owned by someone else or open to everyone, passes.

There are two causes. First, the ownership and permission checks are tied to the executable's folder and are never applied to the per-user one. Second, QDir::homePath() follows HOME. For root after su or sudo -E, HOME can still point at the invoking user's home, and that is the path that leads root into that user's settings.

For the first cause I split isPrivateFolder in two. The owner and others-writable part becomes isOwnFolder. isPrivateFolder then calls it and adds only the root-specific system-prefix test, and it now computes its own canonical path for that test. The per-user branch in chooseProgramFiles calls isOwnFolder right after createOwnerOnlyFolder, so a folder that already exists is checked as it actually is. I considered adding the checks inside createOwnerOnlyFolder instead, but they are the same test the executable's folder already uses, and sharing it keeps the two reasons texts consistent. On non-Unix builds isOwnFolder does nothing and returns true, as the old code did.

For the second cause I add homeFolder for non-Darwin Unix. A non-root user keeps HOME when it is an absolute path. Root always takes pw_dir from getpwuid_r on the effective uid, using a buffer of 16384 bytes. If the lookup fails, if there is no entry, or if the directory it returns is not absolute, homeFolder returns an empty string. userDataFolder then returns empty too, rather than guessing a path. Because the empty case can now happen, chooseProgramFiles gives it its own reason, "le dossier personnel de l'utilisateur est inconnu", instead of falling through with a stale reason from the executable-folder attempt. The final error message that joins the executable folder and the per-user folder stays the same.

Edge cases. A relative or empty HOME for a normal user falls back to the user database, just as it does for root. An existing per-user folder with mode 0777 must be refused with "d'autres utilisateurs peuvent écrire dans le dossier". One owned by another uid must be refused with the wrong-owner reason, which I expect reads "le dossier appartient à un autre utilisateur". The new includes are pwd.h for the lookup and vector for the buffer.

The tests should add programFiles rows where the per-user folder is made 0777, and where it is made 0700 and chowned to uid 65534, which only works as root and is skipped otherwise. Each row should check the error's prefix with the per-user path and its exact trailing reason. Rows that expect a folder under HOME should be skipped for root, since root's home now comes from the user database. A separate data-driven test should pin down how HOME (unset, empty, relative, absolute) decides the per-user folder for a normal user and for root.